Shift-JIS, GBK, Unified Hangul and Big5 still go through ICU's converters at run time. Reading, writing or just sniffing text in one of them loads the versioned ICU library and its roughly 30 MB of data, which is a heavy price for filling in a form. If ICU cannot be loaded at all, those pages keep every byte as it was.

These four pages should be served from the program's own built-in tables, the way the single-byte pages already are. The behaviour should stay the same:

- A character appears only where it reads back to the very bytes it came from. Every other byte stays as it was.
- Telling whether bytes read as text of the page still works.
- A character the page does not hold is refused at whatever position it stands. This includes a soft hyphen in GBK and a zero-width joiner in Big5, which must never be written as nothing.

UTF-8 may keep using ICU.

Right now every page that is not single-byte goes to AppendDecodedMultibyte and AppendEncodedMultibyte. Both open an ICU converter through IcuConverters(), which loads libicuuc when it is first needed. On the decode side, AppendCheckedCharacters keeps a character only if it encodes back to its bytes. It also has an asciiAsItself guard, whose comment says IBM's Shift-JIS tables trade three control codes among themselves. For the multibyte pages, ReadsAsText runs a single toUnicode pass with ICU, which stops at the first sequence the page does not have, and then rejects the text if any foreign character shows up. The build's make_icu_tables already writes out single-byte tables. It now also has to write tables for windows-31j, windows-936, windows-949 and windows-950.

I list those four in CodePage order, so the table index is simply the page minus CodePage::ShiftJis. The double-byte pages become their own branch, and only UTF-8 stays on ICU. UTF-8 is well-formedness logic rather than a lookup table, so a table would buy nothing there. I could have left the four pages on the ICU path and just loaded ICU more lazily, but then every East Asian form would still pay the load cost. A table answer also fits how the single-byte pages already work.

For decoding, a byte below 0x80 is always itself, so the Shift-JIS control-code caveat no longer applies and I cut that sentence from the comment. From 0x80 up, I first look up the byte as a character on its own. If that finds nothing, I look up the pair it forms with the next byte. Each entry carries a bit saying whether it reads back. A character that reads back is emitted. Otherwise the bytes it took stay as they were: a byte below 0x80 as itself, any other as a KeptByte value.

Two edge cases matter. A lead byte at the very end has no trail byte, and a lead byte whose pair is undefined reads nothing. In both cases only that one byte is kept, and the next byte is read anew, because it may be ASCII or the start of another character. Since there are never more characters than bytes, I size the output once up front and trim it at the end. The ASCII block fast path stays in front of this.

For encoding, I reserve two bytes per unit. ASCII and kept bytes are written as their low byte. Anything else goes through a two-level block lookup. A code of 0 means the page has no such character, and the function returns that index. That makes the soft hyphen and the joiner refusals instead of empty output, which a converter's fallback may well have produced before. A code above 0xFF is written as two bytes. The ASCII block path advances by kAsciiBlock - 1 because the loop increment adds the last one.

ReadsAsDoubleByteText skips ASCII with EndOfAscii and rejects on a read of length 0 or on a foreign character. IsForeignCharacter moves up so the new code can use it. The header comments about ICU now have to say that only UTF-8 and the rarer code-page names need it.

For tests, refusal at each of the 32 positions should cover U+00AD in GBK and U+200D in Big5. Decoding should cover:
- a lone lead byte at the end,
- an undefined pair that keeps its lead byte and rereads the trail,
- pairs that straddle an ASCII block,
- a round trip of text through each of the four pages.

ReadsAsText should still reject text of another page.